Two test files each define their own Browser helper that starts the program on the small sample disc as drive E:. The copies have drifted apart: one skips the first-click flag and the active window, the other never unloads the document viewer. Tests should share one start-up and teardown so they begin from the same state.

Today each test file builds its own Browser struct. It holds a kgtest::Environment and a Form1 pointer, sets gsDataRoot and gsPhotoRoot to "E:", calls LoadPhotoArray, sets an 800 x 600 test screen and calls LoadMainWindow. After that the two copies disagree. One sets g.gbFirstClick and makes the window active, then on teardown unloads only the main window. The other skips both of those steps but does unload the doc viewer. So a test's starting state depends on which file it lives in.

I'll move the union of both into one shared fixture class in the test-support header, next to Environment. A forward declaration of kg::Form1 is enough for the header. The .cpp then includes form1, catalogue, txtform and QApplication. Each Browser inherits from the fixture and keeps its own helpers (select, caption and so on), so the tests themselves barely change. Unloading the viewer when it was never opened probably needs to be harmless; I should check that. Both suites should still pass unchanged. The file that skipped the first-click flag is the one to watch.